The splash screen draws its progress track over the shipped splash picture, and that track runs right across the "CORVANE" wordmark. Start-up looks broken as a result. The emblem and wordmark should sit above the track and the version lines, so the bar crosses only the dark background. We also want a check against the shipped picture itself, so a future artwork change cannot quietly put the wordmark back under the bar.

The splash dialog paints its progress track at x 34-214, y 182-185 over a 480×320 picture. The generator that builds that picture puts the glow centre at h*0.42, the emblem at h*0.18 and the wordmark text box at h*0.52. On 320 pixels that is about y 166-210, so the wordmark sits right over the track. The dialog's layout is probably relied on by the existing splash tests and the other skin pictures, so I leave the dialog alone and move the artwork instead. The glow goes to h*0.3, the emblem to h*0.06 and the wordmark to h*0.37, about y 118-162. That clears the track with margin and leaves room for the version lines below it. The generator needs a comment naming the track position it has to avoid.

The existing SplashTest cases render the dialog, and the missing-picture case uses no picture at all, so none of them checks the real artwork. I'll add a plain TEST that opens the image library from CORVANE_BIN_DIR with kImageLibraryFileName, loads "splash.png" and asserts it decodes to 480×320. It then counts "bright" pixels, meaning all three channels above 120. The light wordmark colour passes that, while the faint glow over the dark ground probably stays below it. The whole picture must have more than 500 bright pixels, which proves the wordmark is present and the test is not passing on an empty image. The band x 28-220, y 176-192 around the track, padded a few pixels on each side, must have none.